The unit tests for DirHelper, LMRConfig and TSpdlog check more than their test names promise. They pin individual default values, internal naming details and lookup aliases that other tests already cover or that are not part of the behaviour being described. This makes the tests brittle and hard to read. When one of these incidental details changes for a good reason, unrelated tests fail. Trim each test so it asserts only what its name claims. Keep the contract checks that matter, such as the necessary-device report, in the test that is actually about that rule.

Right now the first-start DirHelper test walks every directory getter to confirm it exists and that update/ is not created. It then separately pins the exact layout of logPathWithAgora and cefCachePath. The test's point is that first start stores the platform default and creates the tree. The exact suffixes under that root are a layout detail, and the loop already requires cefCachePath to exist. So I'll drop those two equality checks and leave the creation and existence checks in place.

The Config first-start test opens with a long run of getter checks: URL mode, camera index, mic volume scale, protected-eye value, clear-browser flag, web debug port and existNecessaryDevice. Only then does it get to what it is named for, which is writing defaults once and keeping them. It also inspects the raw MainDebugUrlSwitch key. Those are catalogue-of-defaults checks, and each one ties this test to a value that may reasonably change. I'll keep the setters and the raw checks on Init/IsInit, Init/Version and the absent keys. Those express "written once, stale keys gone". The version-change test also re-asserts the web debug port. That isn't about resetting addresses and devices, so it goes. The camera index, mic id and speaker name checks stay, because those are what gets reset.

One of the dropped defaults does carry real meaning. With neither device chosen, existNecessaryDevice reports "NoMicNoSpeaker". Rather than lose it, I'll move it into SmallRules, just before setMicId. There it becomes the starting point of the NoMicNoSpeaker → NoSpeaker → … progression the rule exercises. An edge case to watch is that SmallRules must still be starting from a state with no mic and no speaker at that point. I need to check that nothing earlier in that test sets either device. If something does, the assertion would fail for reasons unrelated to the rule.

For TSpdlog, the names test currently asserts that logger names are numerically increasing. It also asserts that the "systemStatus" lookup falls back. Uniqueness is what the name promises, and "unknown" already covers the fallback path. Ordering of names and a specific named alias are implementation details, so both go. The assertions for inequality, registry lookup by path and fallback stay.

The neighbouring test files are being tightened in the same spirit: shared log helpers, merged near-duplicate tests, fewer incidental asserts. So nothing else needs to change for this file. The remaining tests should still pin directory creation, one-time default writing, version-change reset of addresses and devices, the full necessary-device progression, and unique logger names with registry and fallback lookup.